Probe results and round kinds are plain integer codes today. Each socket kind has its own pair of ok/failed numbers, and callers pass a bare int to reportResult. Anyone who wants to know whether a check succeeded has to compare against four different codes. That is easy to get wrong and hides what a check actually reports. I want a check to report only whether the target answered or failed, with types that cannot be mixed up with other integers.

Right now ProbeResult is an unscoped enum with eight values, an Ok and a Failed for each of HTTP, TCP, UDP and ping. ProbeHost::reportResult takes an int code. Callers such as the test wrapper have to test four Ok values to decide success. The fake check goes further and maps its kind to a success code through a table, adding one for failure. RoundKind is also unscoped, with Regular = 0 and Test = 2, and those names leak into the enclosing namespace. None of the per-kind detail seems to be used. Only answered versus failed matters, and the failure reason lives elsewhere. So I am collapsing ProbeResult to Answered and Failed. Both enums become enum class, and reportResult takes ProbeResult.

Every implementer of ProbeHost has to change its signature. Unqualified uses like runRound(Regular) need qualifying. The probe classes that currently emit per-kind codes probably need a look as well. The fake check drops successCode() and maps Failed to a timed-out state. Tests should pin down that a failure followed by a late success still settles correctly, and that test rounds still run.